Two effect test files each carry their own private copy of the helper that builds a fresh composed frame from a fixed generator state, and one also re-defines the pixel-identity check. Keeping these copies in step is error-prone. The tests should share one definition of both.

The shared test support already offers PatternBitmap and Identical, but two test files still define local helpers. One defines Fresh, which seeds the shared generator through FixedRandomState and then calls ComposeFrame on a new bitmap. The other defines both Fresh and a second, identical copy of Identical. The two Fresh bodies differ only in a local variable name and a comment, so I can move one copy, with no change in behaviour, into the support file next to Identical, in namespace corvane::test. I declare it in the support header with a comment saying the random effects draw from the given generator state.

That means the support source needs to include effects/FrameComposer.h and effects/Random.h. Both test files then just add using test::Fresh, and using test::Identical where the local copy goes. Because the behaviour stays the same, the existing tests are the check: they should still compile and pass unchanged, with no new test needed.